When a profile file is loaded, the read buffer grows by a full mebibyte the first time it fills. A tiny file still pays for a mebibyte of zeroed memory. Loading small profiles should cost memory roughly in proportion to their size, while large files still load up to the existing limit.

In ProfileFile::load the read loop checks whether filled has reached bytes.size(). If so, it stops once the buffer already holds maxBytes + 1. Otherwise it resizes to bytes.size() plus one mebibyte, capped at maxBytes + 1. Resizing value-initialises every new byte, so a small profile touches a whole mebibyte of pages. Capacity the vector already has, probably reserved earlier in the function for an expected size, goes unused in the first growth step. I want that step to use the existing capacity first: if size is below capacity, grow to capacity. Only once size equals capacity do I fall back to the mebibyte step. Both paths stay capped at maxBytes + 1, so the over-limit detection is unchanged.

One edge case is a reserve of zero. Size then equals capacity, and growth takes the mebibyte path as before. A reserve larger than maxBytes + 1 is clipped by the min. I should check where the reserve comes from and whether it tracks the file size. A test should load a small file and a file over the limit. It should confirm the contents and the limit rejection are unchanged.